Several of the worker's failure results during a firmware update currently end in the generic "Transfer Aborted by Device!" message. These are: a different console connected, users' data that break during migration, an unreadable firmware version, a console that does not come back after its reset, and no private folder available for receiving the data. The user learns nothing about what happened or whether the device was touched. Each case should get its own error box that says what went wrong, whether the device changed, and where the kept copy of the users' data is. Also, users' data must only go back to the console they came from.

Today yModemResult handles a few ResultCodes explicitly, such as the device not restarting after the update, and sends everything else to the default branch. That branch shows "Transfer Aborted by Device!". The worker can now tell apart a wrong console, a migration that broke the user file, an unreadable version, a console stuck in its loader after reset, and a receive folder it could not create. The page needs its own text for each. The text also has to say whether the console was touched, because that decides whether the user should look for the kept copy. I add a small helper, failWithBox, that shows a critical box and then calls endRun with a flag. Passing true means the console changed, and endRun then also tells the user where the users' data are, which is done by tellWhereUsersDataAre.

Two cases need data from the worker. For a broken migration the message names the untouched original copy and the statements that failed. So I add migrationReportSlot, connected to the worker's migrationReport, to store failedStatements and originalCopyPath. The text appends failedStatementsText(), which is empty when no statement failed. For the wrong-console case the worker has to know which serial to expect. In setUserSettingsSlot I emit expectedSerial(runSerial) before yTransmitUserSettings, connected to YMODEM::setExpectedSerial, so only the originating console receives the data. In the constructor I also set a port finder on the worker, so that after a reset it can find the console under a new path. The signal declarations and the helper declarations go in the header.

Tests should pin down several things. A failing migration names the bad statement and not the good one. The box shows the original copy path, and that file matches the received bytes exactly. A normal run keeps the original copy. A failed restore leaves the journal entry so the next start offers the data back.